Tune Parameters only searches over the four threshold lists. Degree, pattern selection and cut points stay fixed at whatever the panel holds. Users want tuning to also try several degrees, several selections and both kinds of cut points, so the best combination can be found in one run.

Right now tune() reads the four threshold lists into the grid, puts focus on the offending list box when one is wrong, and then builds the base parameters from the panel. Degree, selection and discretization always come from that base. The evaluation page is getting two new text boxes and a checkbox for these, plus a parser for each list. I fill grid.degrees and grid.coverTargets from the boxes, reading them in a loop over both boxes. A parse error gets the same treatment as a threshold error: clear the status bar, report the failure, focus the box, and return before any job starts. When a box is empty, its list stays empty, and that probably means the grid falls back to the base parameter. If the checkbox is ticked, I set both discretizations.

I could fold these into readTuningGrid, but that reads from TuningListTexts and would need its round trip changed too. Keeping them separate in tune() seems simpler. The test should check two things. First, typing "1 x" as degrees reports an error starting with "Degrees: 'x' is not a degree" and starts no job. Second, two degrees, two selections and both cut points give 8 distinct rows, and Use These Parameters then applies the chosen cut points and selection.